The differences report class, clsCtrlDiff_HTM, and the sales voucher report class, clsConsCptesVtas, each declare and define the same four helpers. Three give an account code's level colour and its next and previous level lengths, and one builds the HTML page head. Each copy does the same thing on the default session. I want these helpers written once and shared by both classes, with the same names and behaviour, so callers of either class keep working unchanged and the two copies cannot drift apart.

Today clsCtrlDiff_HTM declares ObtenerColorNivel, ObtenerProximaCuenta, ObtenerAnteriorCuenta and getCabeceraHTML, the last with blnWithFrames defaulting to false. Each is a one-line forward. The first three call ColorNivel, LargoNivelSiguiente and LargoNivelAnterior with SesionPorDefecto() and ast::Estructura(). getCabeceraHTML calls CabeceraHtml with SesionPorDefecto().Sistema(). clsConsCptesVtas holds byte-for-byte the same four bodies. That duplication is the whole problem. A free helper header would fix the bodies, but callers reach these through an instance (informe.getCabeceraHTML and the like), so the member names have to stay. A shared public base class, InformeDeLaSuite, keeps them as inherited members. The classes hold no state, so inheriting adds no data and no construction concerns.

In the header I drop the four declarations and <cstdint>, which was only there for std::int16_t. I include the base's header and derive publicly, so access and the default argument carry over, provided the base declares them the same way. That needs a look when I write it. The .cpp files lose their definitions along with the NivelCuenta.h and ast.h includes. MarcoPagina.h stays, since it may still be used elsewhere there. The class comments get a note that the levels and page head come from the base. A test should confirm that both classes still expose the four members with the same return types and that getCabeceraHTML still ends with "<BODY>" when frames are off.